Several test files each carry their own small helpers for driving the paths dialog. These helpers fill the executable, mod folder and config file fields, or press Ok or Cancel in the button box. The reliability support code also has its own separate dialog-polling and file read/write helpers. The copies have drifted apart: some take a QDialog, some an OptionsDialog, and one test sets the fields inline. Dialog answering and test file I/O should each live in one shared place that every suite uses. Then a change to the dialog's field or button names needs fixing only once.

Right now this test file defines two local helpers in its anonymous namespace. pressButton finds the child QDialogButtonBox named "buttonBox" and clicks the requested standard button. fillFields sets the three QLineEdits named "executablePath", "modFolder" and "ConfigFile". Another test file has its own pressButton that takes an OptionsDialog rather than a QDialog, and one of its tests repeats the three setText calls inline. The reliability support code has a third route: a whenDialogShown poller built on QTimer and QApplication::activeModalWidget, and answerLocationsDialog and answerSetFileCreation built on top of it. It also has readBytes and writeBytes, which duplicate what TestAppFolder already offers. So the same knowledge lives in at least three places, and one rename would break them in different ways.

DialogDriver is already the fixture these tests use to react when a dialog appears, through whenShown, expect, poll, and Action factories such as clickButton. I also plan to use a clickStandardButton factory on it for the Ok and Cancel presses, so it is the natural owner. I'll add an enterLocations factory there that returns an Action filling the three fields. I'll add answerLocations, which expects "OptionsDialog" and then runs enterLocations followed by clickStandardButton(Ok). I'll add answerSetFileCreation, which chains clickButton with typeNameAndAccept for the "SetFileCreate" and "SetName" dialogs. Then the reliability file's own poller, answer functions and file helpers can go, along with the Qt includes that only they needed. Its readBytes and writeBytes calls become TestAppFolder::readFile and TestAppFolder::writeFile.

I could have kept pressButton and fillFields as thin local wrappers over the new factories. That would keep the call sites short, but it keeps the duplication alive and hides where the behaviour lives. Since the factories return Actions, a call site reads as something like DialogDriver::enterLocations(...)(dialog). That is a little clunky inside a whenShown lambda, but it is explicit, and the same Action can be handed straight to expect elsewhere. I'd rather have one vocabulary than two.

Things to watch. The Actions take a QDialog*, while the whenShown lambdas receive an OptionsDialog*, so the call has to convert implicitly through the base pointer, which it does. In okChecksAllThreePaths and changePathsSavesOnlyAfterZero, the test presses Ok and then checks dialog->isVisible() to decide whether to press Cancel. The new calls must click synchronously, just as the old helper did, so that visibility reflects the Ok result. That is what clicking the button directly gives, assuming clickStandardButton does the same. The escape paths still use QTest::keyClick and don't change. The removed whenDialogShown polled once and then retried up to 500 times at 10 ms intervals. Its callers now rely on DialogDriver's own expect/poll timing, and the reliability tests probably need a look to confirm they create a DialogDriver where they used to call the free answer functions.

In passing I'm sorting the app/state/AppState.h include after app/form/MainWindowForm.h in the touched files, and adding the DialogDriver.h include where the reliability test now needs it. The lambda in changePathsWarnsWhenOptionsIniIsAFolder spreads over several lines, and the one in cancelAtStartLeavesOldOptionsIniUntouched changes shape, but neither changes meaning.

This is a test-only refactor, so the existing tests are the check. The OptionsDialog tests for okChecksAllThreePaths, toolkitRejectionCancels, eachRunMakesAndDeletesItsOwnDialog, changePathsSavesOnlyAfterZero and changePathsWarnsWhenOptionsIniIsAFolder should behave exactly as before. So should the LocationSettings first-start and cancel tests, and the reliability layout tests using the shared file helpers. If any of them starts hanging or rejecting, the likely cause is a field object name or button box name that disagrees between the old helpers and enterLocations or clickStandardButton.